When the error handler is set to log and the log file cannot be opened or written, the error message disappears. The run aborts, but the abort report gives no reason. The same happens when the configuration names an unknown error-handler key: the handler in use keeps working, as intended, but nothing says the key was wrong. Users then see a bare abort and cannot tell what failed. The message should still reach standard error, and the abort report should state what went wrong, such as an unopenable log file or an unknown key.

Today every error handler ends by calling xabort_internal__ with a null message. In error_log, the result of message_append_log is switched on, but every case, including a failed open, write, flush or close, makes the same null-message abort. If the log file cannot be opened, the formatted line is never written anywhere. In xerror_override, an unknown key met while a handler is running (the `handling` flag) returns quietly. That is deliberate, because raising a second XERROR there would swallow the error being reported. The side effect is that the bad key is never mentioned.

The fix is to keep a file-level `failure` text and give the abort something to print. For the unknown key, the text is filled in with the same wording the non-handling path uses, "unknown key given '%s' for override", and the function still returns. The handler in use therefore still writes its message. A small accessor returns that text, or null when it is empty, so the aborts in console_line, error_nil, error_aux and the success path of error_log report the failure only when there is one. For the log path, message_append_log now takes an errno out-parameter, and message_log_failure turns the step and errno into a readable sentence. On any non-zero step I send the already formatted line to stderr, fill `failure`, and abort with it for steps 1 to 4.

I could instead raise XERROR for the write, flush and close steps, as the notice handlers do through `fail`. In the error handler that would re-enter xerror from inside itself, which is the recursion the `handling` guard exists to avoid. So every step ends in the direct abort with a message. The buffer is static because the abort reads it after the handler has finished writing it, and it is sized STRING_MAX to match the other message texts.

There are a few edge cases. A log failure overwrites any earlier unknown-key text. That is acceptable, because the log failure is what actually lost the message, and the unknown key only left the old handler in place. When the step is 0, the default branch must report an earlier override failure or nothing at all, so it uses the accessor rather than `failure` directly. The stderr write happens before the abort so the line is not lost even if the abort path prints little. The question and notice handlers need the matching signature change and their own stderr fallback. Their configuration lookup should also write the pending line before an unknown-key XERROR.

Tests should cover two cases. First, make the error log file a directory and check that the error line appears on stderr and that the abort report contains the open-failure text with its errno string. Second, configure an unknown error-handler key and check that the original handler still writes the message and that the abort report names the unknown key. A normal log run should still abort with no extra report text.